When the search bar over the loans list opens, keyboard users can't count on Tab reaching it right after the list, or reaching its close button next. The bar should follow the list in the Tab order, so someone without a mouse can reach search and close it.

FrmMain::ShowFindBar creates the FindBar lazily, the first time it is needed. It is a child of the main window, but nothing gives it a place in the focus chain that buildControls sets up, which ends with CmdSave followed by lvwRoom. Qt probably appends a late-created child wherever the chain currently ends, so Tab from the list may go somewhere unrelated before it reaches TxtFind. When I create the bar, I will call setTabOrder to chain lvwRoom to findBar->TxtFind, and then TxtFind to findBar->ImgClose. Because this sits inside the `if (!findBar)` block, it runs only once. While the bar is hidden, Qt skips its widgets, so the list's usual Tab order should be unchanged until the bar is opened.

setTabOrder takes QWidget pointers, so this file needs the complete ImageButton type. That means including image_button.h. I still need to check that ImageButton accepts focus, or Tab will skip ImgClose anyway. A test should open the bar, put focus on lvwRoom, and check that Tab reaches TxtFind and then ImgClose. It should also check that after the bar closes, Tab from the list no longer lands in it.